With no poll interval set, a port whose device is unreachable, for example because nothing listens on its port, polls again and again without pause. This spins a core and floods the log. Any pass in which no device answered should wait a second before the next one, as an empty channel list already does.

Today start() sets read_nothing from the size of the poll list before the pass runs. It is true only when there are no enabled channels, or it stays set from the broker-away branch. When a channel exists but its device never answers, read_nothing is false. interval_wait then gets a poll interval of 0, and the loop runs hot. The real question is whether anything answered, and only the poll task knows that. So I have read_channel record, in channel_names_t, that the device returned data. It does this after the stop check, so a read cut short by the stop does not count. read_channel_safely then returns that value, and false on any exception. poll_task counts the answers in pass_answers, which it resets at the start of each pass.

start() reads that count only after the task's future is ready, so a plain size_t is enough and no atomic is needed. It sets read_nothing after the pass and before the reconnect close. The liveness test should cover both cases: no enabled channel, and one channel on a free loopback port that nobody listens on. In both, passes should come at least a second apart, with low CPU use.